When no machine layout is configured, there is no test of where the Windows-path mapping puts the drive root. That fallback matters because other tests and tools build their emulated drives on it. It should honour a BUNDLE_WINROOT environment variable, ignoring any trailing slash. With the variable unset, it should use a per-user folder under the system temp directory.

The winpath tests cover machines with an explicit root, such as KnownFoldersFollowTheMachine, which checks ToHost and FolderHostPath against m.root. Nothing covers the case where a ScopedMachine is built from an empty Machine{}. Root() then has to come from somewhere else. The behaviour I want to check is this: BUNDLE_WINROOT wins when set, with its trailing slash stripped, so "/srv/machine/" becomes "/srv/machine". Without it, the root is temp_directory_path plus "/bundle-winroot-" plus the uid. A per-user name keeps different users on one host from colliding. I still need to confirm that Root() in the implementation already reads the environment on each call rather than caching it. If it caches, the unset half of the test cannot pass.

The test should check Root() directly and also go through ToHost("C:\\x"). That shows the drive letter is lowercased under the environment-given root, giving "/srv/machine/c/x". The variable is process-wide, so the test saves any existing value and restores it at the end. It needs getenv, setenv and unsetenv, and getuid for the expected default.